When the app starts offline and an instrument command, such as restarting a Nimbra, asks for a serial port, cancelling that dialog leaves the status line looking as if the command is running. The window should go back to showing the offline status, since nothing was sent.

Right now the Workbench constructor sets kOfflineStatus only once, when link_->FormCreate() fails to open the port. After that, a command that runs while offline goes through the port-problem handler, which shows the port form. If the operator cancels, the command is refused. Nothing puts the status back, so whatever the command wrote to the status line stays, even though the port is still closed and nothing went out.

I'll register a refusal action on the link, in the same style as the status sink, timeout action and port-problem handler. It resets the status to kOfflineStatus only when link_->port().is_open() is false, so a refusal while the port is open leaves the status alone. The destructor must clear this action along with the other callbacks, because it captures this and main. The test should cancel the port dialog, trigger RestartNimbra1, and check three things: nothing was sent, the status text equals kOfflineStatus, and once a port is available the next command opens it without asking and sends data.